When an installer shows an author's licence, the script cannot tell whether the user agreed to it. Authors need the terms page to ask for consent and a command they can call, IsTermsAccepted, that answers 1 or 0, so the install only proceeds after acceptance.

Today the terms page has a title, the scrolling terms text and a separator. The component tree is pushed to an offset of 1e17 so it never shows. Nothing on the page records consent, and no command reports it. I am adding an accept row with a switch and a caption. It stays hidden unless an author's licence is present. The new command pushes "1" or "0" from the form's state.

In this test the form is already open after OpenForm, and the stack has been drained to nullopt. That makes it the right place to pin the behaviour: the answer starts at "0", and after a click it is "1". I click with DoClick rather than setting the state directly, so the switch's OnSwitch handler on the form runs just as it does for a user. Each Run is followed by a Pop, so the stack is empty again before the Back step. The test file also needs to include the Switch header.